When a crawl uses the browser (--spa) and the browser cannot be started, the run still looks successful. This happens when the executable exits at once or never answers, or when it dies mid-run and cannot be relaunched. A sitemap crawl can finish with an empty report and no error, and a failed start is only noticed once the first page is rendered. Such a run should instead end with the browser's own error, with exit status 1, before the site is asked for anything. Every page that could not be rendered should be logged, and no browser process or profile folder should be left behind.

Today `check_browser` does very little. If an executable is given explicitly it returns success straight away, on the theory that a bad start will show on the first page. Otherwise it only checks that `platform::find_browser_executable()` finds something. Nothing actually starts the browser before the crawl. `render` goes straight to `SPARenderer::create`, and a start failure there looks like an ordinary page failure. Because of that, a sitemap crawl whose pages all fail this way can still end as a successful run with an empty report. That is the bug.

The fix in the crawler is to make `check_browser` start the browser through `browser_->get()` and return its error. A run then stops with "The browser <path> did not start: …" before any request reaches the site. In `render` I also call `browser.get()` first. This covers a browser that ran at the start, ended during the run, and cannot be started again. In that case I log "Failed to start the browser for <url>: <error>" for each page. I also keep the first such error in a shared record that `fetch` carries into its closure, so the sitemap run can fail with it. I prefer this to treating it as a per-page error. A browser that will not start is not the page's fault, and folding it into page errors is exactly how the empty "success" report happens today. `fetch_content_from_spa` passes no record and only logs. Where the sitemap run reads that record and turns it into its result is something I still need to check.

The tests need to exercise real start failures without depending on Chromium being broken. I'll add a helper that writes an executable shell script (`#!/bin/sh`, chmod 0755) into a temp dir. The crawler fixture gets an optional executable parameter that goes into `options.launch.executable`. There are two fake-browser cases. One exits at once, and the error should start with "Browser.getVersion failed: the browser". The other is `exec sleep 60`, which never speaks, and with a 300 ms command timeout the error should be "Browser.getVersion timed out after 300 ms". For the exiting browser, the closed pipe may be noticed either when the first command is written or when its reply is read. So I compare only the prefix, not the whole text.

For each case, the sitemap run must fail with that error, and the request counter in a pre-routing handler must stay at zero. A direct page fetch must fail and log the "Failed to start the browser for" line. After the crawler is destroyed, no process may have the profile folder in its arguments and no "quenlow-browser-" entry may remain.

The harder case is a browser that starts and then cannot be restarted. I'll use a wrapper script that runs the real Chromium the first time and exits 1 after that. The sitemap handler confirms the browser is running and then calls `close_browser()`. The run must then fail with the start error, record no pages, and log the failure line for both "/" and "/app/one". Output goes to Jsonl in memory so no report folder is made.

I'll also fix the existing kill in the mid-crawl test. `browser_main_process` returns -1 when nothing is found, and `kill(-1, SIGKILL)` would signal every process the test may signal. I'll move it into a helper that only kills a positive pid. I also need `<sys/stat.h>` for `chmod`.